The MQTT status topic is taken as-is from the settings file. Someone can hand-edit that file, and the editor's checks never see it, so the status topic may end up containing "+", "#" or a NUL. A broker drops a client that publishes on a wildcard topic, so the connection keeps failing. The publish topic already turns these characters into "_". The status topic should get the same cleanup, and it should also be kept within the topic length bound.

Right now MqttTopicOf expands the page topic, swaps '+', '#' and '\0' for '_' with an inline replace_if, and passes the result through mqtt::BoundedTopic. MqttAddressOf does none of that for StatusTopic. It uses the user's StatusTopic after Cp1251ToUtf8, or else mqtt::DefaultStatusTopic built from the converted Topic and the ClientId. So a wildcard typed into either field lands in the status topic unchanged, and the status topic is never bounded. I'm not sure whether DefaultStatusTopic already cleans its input. I'll apply the cleanup after choosing between the user value and the default, so both cases are covered whatever DefaultStatusTopic does.

I'll move the replace_if into a small helper in an anonymous namespace and call it from both places. That way the two topics can't drift apart on which characters count as forbidden. The order should stay as it is now: replace first, then BoundedTopic. A one-byte substitution doesn't change the length, so the cut still lands where it would anyway, and BoundedTopic still won't split a multi-byte character. The test should cover a topic holding both wildcards, such as "radio/+/now#" becoming "radio/_/now_", and a status topic "radio/#" becoming "radio/_". It should also check that the rest of the address is unchanged: the default ClientId, port 1883, and port 8883 when Tls is set.